Exporting invoices to QuickBooks does more work than it needs to. Every read of a column from an export row (text, number, key, flag or date) turns the column name into a temporary string first, and this repeats for each header field and each detail line of each invoice. The check for detail lines that are not yet in a held invoice also runs for every invoice, even when its answer cannot change the outcome. I want both costs gone. The generated request XML and the per-invoice report text must stay exactly as they are.

In the invoice request code, every column read from an `ExportRow` passes a `QString` name. Literal names are wrapped in `QStringLiteral`. The `HeaderField` table stores names as `const char *`, and those are wrapped in `QLatin1String` before calling `text`, `flag` or `qbDate`. This happens in the header field lookup, in `appendLines` for ProductCode, Description, Quantity, UnitPrice and TxnLineID, in `addReference` for Customer and TermPkey, and in `send` for InvKey, InvNomer and CustomerName. The names are plain ASCII column identifiers, and the row only uses them to find a column. Building a string for each lookup adds nothing.

I plan to let the `ExportRow` accessors take the column name in its narrow form and do the lookup from that. Then call sites pass `field.column` or a bare literal with no wrapping. The accessor signatures live elsewhere, so I need to change them there and check every other caller in the project. Any caller that still passes a `QString`, such as a name built at runtime, has to keep compiling. So the accessor probably needs to take a view type that accepts both forms, or keep an overload. I also need to look at how the row matches names, so that a Latin-1 lookup matches exactly the columns the `QString` lookup matched, including case handling. A plain `const char *` overload alone would not cover runtime names, so I prefer the view type.

The second issue is in `buildInvoiceRequest`. It runs `std::any_of` over every detail, calling `invoice.heldLines.contains(detail.text(QStringLiteral("TxnLineID")))`, before it tests `invoice.held`, `headerFields == 0` and `lineFields == 0`. The result only matters when all three of those hold. For invoices being added, or modifications that already changed something, the scan is wasted. I will wrap the scan in a lambda and call it as the last operand of the `&&` chain, so short-circuiting skips it. I chose this over reordering with a separate `if`, because the return condition stays as one readable expression. The lambda reads only `const` data, so delaying it changes nothing about the result.

Edge cases: an invoice with no details gives `any_of` false, so a held invoice with no header or line changes still returns an empty body with the document name, as before. A detail whose TxnLineID is empty or missing from `heldLines` still counts as a new line, and in `appendLines` it still gets a null `heldLine` and the "-1" TxnLineID. The tax code branch still skips the lookup when the `TaxCodeCust` key is not positive, and still throws `ExportFailure::reading` when the name cannot be read.

Nothing else in this file needs to change. The element names given to `document.open` and `document.text` stay `QStringLiteral`, because they feed the output rather than row lookups. The report line in `send`, including its existing spelling, must come out byte for byte the same.

Tests should build requests for an added invoice, a held invoice with a changed header, a held invoice with one new detail line, and a held invoice with nothing changed. The first three should produce the same XML as now, and the last should produce an empty body. Accessor tests should show that narrow and `QString` names return the same values for text, number, key, flag and date columns. They should also cover what happens when the column is unknown.